The fuzz harness support code only builds on POSIX systems. It makes its scratch folder, and writes and reads its scratch file, through POSIX-only calls. That keeps the fuzz harnesses, and the regression replay test that runs them, off Windows, where the rest of the robustness tests are now meant to run. The harness should keep using an in-memory folder when one exists and can be written to, and otherwise fall back to the system's temporary folder. Writes should still abort the harness when they fail, and the same scratch file should work on every platform.

Today `MakeFolder` checks that /dev/shm is a directory and uses `access` to test that it is writable. If not, it reads TMPDIR or falls back to /tmp, then calls `mkdtemp` on a "palvane-fuzz-XXXXXX" pattern. `ScratchFile::Write` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and loops over `::write`, checking the open and every write with `FUZZ_CHECK`. `Read` loops over `::read` in 64 KiB blocks. None of this, nor the fcntl.h and unistd.h includes, builds on Windows.

The save-fault test now gets its unique folder from `testsupport::MakeScratchFolder` in support/iff_builder.h, so I'll use that here too instead of writing a second portable `mkdtemp`. I still try /dev/shm first, but only when it is a directory, and I no longer probe it with `access`. If creating the folder there throws `std::runtime_error`, I fall back to `std::filesystem::temp_directory_path()`, which on POSIX should still honour TMPDIR. I need to confirm that `MakeScratchFolder` really throws `runtime_error` when the folder is not writable. If it throws something else, the fallback never happens.

For the file I/O, `std::ofstream` with binary and trunc replaces the write loop. I check `good()` after `close()`, so one `FUZZ_CHECK` covers a failed open, a short write and a failed flush. A zero-size write still creates an empty file, which is what harnesses that load an empty input need. `Read` opens an `std::ifstream` and checks it before building the vector from `istreambuf_iterator`. The trade is that a read error partway through no longer trips `FUZZ_CHECK`. It just ends the range early. For a scratch file the harness itself just wrote, I accept that.

The regression replay test should also change. It should print paths through `string()` so that it compiles where `path::c_str()` is wide, and it should fail when a harness's folder is empty, so that a missing corpus cannot pass silently. What I want from the tests is that every harness replays its inputs without a fault on both platforms. Writing bytes and then reading them back through `ScratchFile` should give the same bytes, including for an empty input. When /dev/shm is missing or cannot be written, scratch files should land in the temporary folder.